The corpus replay tests find their seed directories from `__FILE__`. That only works when the compiler records a full source path. When a build records a relative or remapped path instead, the tests look in the wrong place and fail. The corpus lookup should work however the sources are compiled.

Right now this test builds the corpus path from `std::filesystem::path(__FILE__).parent_path() / "dokument_corpus"`. The value of `__FILE__` depends on how the compiler was invoked. It can be relative to the build directory, or rewritten by prefix-mapping options. In those cases `ASSERT_TRUE(is_directory(korpus))` fails even though the corpus is checked in. The same pattern repeats in the other replay tests: the ini fuzz corpus, the Befehlsfolgen corpus under document, the orphan check in the Wiederherstellungsablage tests, and the Dokument save-stability test. The Dokument test even climbs two parents to reach storage. I'd rather fix all of them together than patch each one differently.

I plan to give the tests one anchor, a `KALVORIN_TESTQUELLEN` macro that holds the test source root, exposed through a small `Testquellen.h`. Each test then names its own subfolder, such as "storage" / "dokument_corpus". That macro probably comes from the build configuration, which still needs a look. The existing `is_directory` assertion is what should pin this down: the corpus must be found.